A conversion run that writes no output (abandoned, output cancelled or failed) still leaves its truncation log behind, listing lines of a file that does not exist. When writing the output fails, for example on a full or read-only disk, the whole staging pass is lost and the user has to start again. A stopped run's report does not say how far it got. The input is opened anew for each pass, so it can change between them. The command-line front end also needs to hand the run an input path directly, rather than have the run ask for one.

Today `start()` asks the front end for the input itself through `chooseInput`, and then opens the file again and again: `measure()` opens it for the count pass, `stagingPass` opens it for staging, and `locateReported` opens it a third time to find the reported lines. The front end also owns stop handling through `stopRequested`, `confirmStop` and `clearStopRequest`, and choosing the output is a single `chooseOutput` call. If that write-out throws, the run ends as Failed, even though every staged record is still sitting in the store. The `end` lambda only copies the cut and continued counts into `RunResult` before calling `finish`. Nothing removes the truncation log, so an abandoned or failed run leaves a list of lines for an output that was never written.

I want the run to take its input path as an argument, so the command-line front end and the window can each choose it in their own way. The run should then open that input once and hand the same `ByteSource` to all three readers: the count pass and the final locate get it through `SourceFromStart`, and the staging pass reads it as a stream. This also stops the passes from seeing different files if the input is replaced partway through. Questions to the user (output name, stop) move to a separate `RunQuestions`, and `RunFrontend` keeps only the facts it reports. Stop confirmation then becomes one line, `stopRequested() && confirmStop()`, because clearing a refused request becomes the questioner's job. Since the command line has no event loop to pump, progress also goes through a small `progress()` helper. It calls `handlePending` after `updateProgress`, which keeps a window alive during long passes.

For a failed write, the plain fix is to loop in `chooseAndWrite`. It asks for another place, passing the failure along, and writes again from the store. It only retries errors whose step is `WriteOutput`, and only when `asksAgainAfterFailedWrite()` is true, because a front end without a user to ask must still fail. Every other error is rethrown. If the user cancels, `outputPath` has to be cleared so that a path which failed is not reported as the output. Each attempt calls `gatherer.beginWriteOut()`, so the self-check and report count only that attempt's lines.

For the log, `finish` gets a pointer to the run's own `TruncationLog` and resets it on any outcome other than Completed. A failure to delete the log is swallowed, since the outcome has already been told. There is one trap here: if `tryLock` refuses, another run holds the log, and removing it would destroy that run's list. So the lock moves out of the try block and into a variable that lives until `finish`, and the failure path passes `nullptr` when no lock was taken. The lines-read count moves out of `RunResult` into the report through `gatherer.staged`. That call now also happens on a stop, so an abandoned run's report shows where it got to.

Several GEDCOM helpers that other code probably needs too (`cutLength`, `looksLikeUtf16`, the CHAR declaration test, the line end, the UTF-8 mark) move into the `gedcom` namespace. The run uses them from there, and `charDeclaration` plus `namesUtf8` replace `declaresUtf8`. The option becomes `options_.conc`. The constructor takes a `RunDatabase` and reaches staging through `staging()`. The header, `RunResult`, the window and the command-line front end all have to follow these changes.

Tests should check four things. First, the log is gone after Abandoned, OutputCancelled and Failed, but untouched when the run is refused for the lock. Second, after a write-out fails, a retry at another path produces a correct file and a report whose counts cover only that attempt. Third, a cancel after a failed write leaves `outputPath` empty. Fourth, a stopped run's report carries the lines read, and the input is opened only once per run.